The "add files" dialog never lists MP3 files whose names are not UTF-8, for example GBK-encoded Chinese names, so they cannot be added to the playlist. Users need to see such files with readable names and add them. The dialog should also open in the folder used last time.

Right now TQtDialogs::OpenMp3Files hands OwnerOrActive(parent) and kMp3FileFilter to OpenExistingFiles, which is a Qt file dialog, and returns a QStringList. TListFiller::AddChosenFiles then turns each QString back into bytes with ToFsPath. Qt's dialog leaves out names that are not UTF-8, and a QString cannot carry those bytes unchanged anyway. I can't fix this by tweaking the filter. I need my own dialog that reads the folder as raw bytes, shows the names decoded (Chinese), and returns paths as the file system's bytes. So the interface changes to std::vector<std::string>. TQtDialogs keeps FMp3Folder, starts in the home folder when it is empty, and updates it only when the user accepts.

AddChosenFiles can now take the paths directly and keep its .mp3 check. TFakeDialogs needs a byte-path queue, with Mp3FileAnswers still converted through ToFsPath so older tests keep working. The tests should pin down several things. A GBK name must be listed and given back as bytes. Folders come first, then files in natural order. Hidden files and non-MP3 files stay out. Keyboard navigation into and out of folders works. Adding through the main form stores the raw path.